Clicking the results mosaic to name the region under the pointer still reads the row and column header texts back as numbers. When a header text is not a readable number, the user gets an "Invalid number" message and the header counts as 0, so the click can land on the wrong column and get the wrong label. The label should come from the compositions and Y values the run actually used. It should not depend on how the headers are formatted, and it should never open a dialog. It must still give nothing before any run or when the matrix has only headers.

Today `results::regionLabelText(m, cx, cy, dialogs)` finds the click's place by parsing header texts. The helper comment says ParseNumber reads both separators, which is why a comma-locale header like "0,25" works. A text it can't read goes through the dialogs object: the old test expects exactly "Invalid number: abc", and the bad header counts as 0. That moves the column search along, which is why a click at 0.1 with column 2 set to "abc" ends up on column 3 and reads "AB". A label lookup is a hover or click convenience. A modal message there, plus a silently wrong region, is worse than useless.

The root problem is that the matrix only has text to offer, so every reader re-derives numbers that the run already knew. I'd rather have the run store each header's number beside its text and have the label code read that number. I could make the parser more lenient or drop the message, but either way the result would still depend on formatting and locale, and an unparseable header would still need some made-up value. Once the numbers are stored, the dialogs parameter goes away completely. The callers of `regionLabelText` need a look so they stop passing it, and the test no longer needs the scripted-dialogs include.

The edge cases stay as they are. An empty matrix and a matrix with headers only both return std::nullopt. The table cases, including "below the lowest Y" giving nothing, should pass unchanged, just without a dialogs object. The shared `buildMatrix` helper has to behave the way a run does. Each header gets the number its text shows, parsed with the given separator through `util::TryParseNumber`. A header whose text is not a number gets text only.

The test I want replaces the old "unreadable header" one. It overwrites a column header and a row header with plain words while keeping their numbers: column 2 becomes "a quarter" at 0.25 and row 1 becomes "a thousand" at 1000. A click at 0.1, 950 must give "L+AB" and one at 0.2, 1000 must give "L". That shows the numbers place the click even when the texts say nothing.